The CVI lane kernels copy the bar arithmetic by hand: the floored range, the smoothing step and the percentage change are spelled out again for packs, while the single-series code keeps its own versions written for a different vector type. The promise that every lane is bit-identical to a single-series call therefore rests on two copies staying in step. I want each step of a bar defined once, for both a double and a lane pack, and used by both paths. Re-slotting rings oldest first should not depend on the old SIMD buffer helpers, and the header comment should describe the layout accurately.

Right now the lane file works out three things on its own. `ranges` builds a floor pack and calls `lp::max_or_second` on the difference. `smooth_shared` and the ring kernel write `lp::fma(p, beta, alpha * range)`. The ring kernel's step returns `((p - old) / old) * hundred` from a broadcast constant. Only the scalar tail of `ranges` calls `cvi::range_of`. The reason is that the shared `range_of`, `smooth` and `change` in the indicator header are templates over the math lane-vector types, taking `T(range_floor)` and calling `math::max_num` and `math::fma`, so an `lp::Pack` cannot go through them. Every kernel also declares its own `namespace lp` alias.

I make the header templates generic over D, which is either a double or an `lp::Pack`, and route everything through `lp`. `smooth` becomes `lp::fma(prev, one_minus_alpha, alpha * range)` and `change` multiplies by a splatted 100. That matches what the kernels compute now, operation for operation, so the bits should not move. Because the header puts `lp` at cvi namespace scope, the per-function aliases in the lane file can go. Another option would be to keep a small traits struct per width, the way md does with `Lanes<V>`, but that only moves the duplication. md is dropping that struct in favour of packs anyway.

The range needs the most care. A double and a pack should not take the same instruction. For a double I keep `max_num`, which is probably compiled to a branch the data predicts well in the short-period single-series loop. For a pack I use `max_or_second` with the floor as the second operand, which returns the floor when the difference is NaN. The two agree because the floor is positive: maxNum of NaN and the floor is the floor, and any finite difference compares normally. I pick between them with `if constexpr` on `std::is_same_v<D, double>`. Once that holds, the ring kernel's range lambda collapses to a generic forward to `cvi::range_of`. It used to derive the pack width from `sizeof(h)`. The tail path that loads `h[j]` and `l[j]` into a pack calls the same function.

Re-slotting is the other piece. `run_series` and the non-shared single-lane branch of `CviDriver` call `ring_buffer::single_buffer::simd_buffer::oldest_first` on each `Buffer<double>`. That is the only reason this file includes the single SIMD buffer header. I switch to calling `oldest_first()` on the ring itself. It must keep the old contract: oldest value at slot zero, the same index, prev_idx and count, and an `InternalError` for a ring that is still filling. The volatility driver does the same re-slot and needs the same switch. Its file also drops the lane-vector include.

Since the SIMD buffer is no longer the reference layout, "as a ring of lane vectors with one set of positions would" no longer explains anything in the comment. I reword it to say this is the layout multi-series runs have always returned. The packs test that compared `oldest_first` with `from_f64_buffers<1>` goes, along with its include and `Buffer` alias. Whatever tests the member function should still check the throw on a filling ring and the slot contents after wrap-around. I still need to look at where that test ends up.

Beyond that, the tests should pin down bit-identity between the lanes and single-series calls on both the N-pairs and N-periods paths. They should include NaN high or low inputs, where the floor must appear in every lane and in the scalar tail. Lengths that are not multiples of the block width and of the batch of 8 matter too, since those hit the per-step remainder path. I should also check that the returned ring states match what they were before.